Under Wine, the Windows build of es is very slow because every file call goes through Wine's emulated file functions. When a native Linux es sits beside it, the search should be handed to that program. The output and the exit code must stay exactly what the Windows es would give.

Today RunEs parses the query with kSeparator and calls Search directly, so under Wine every folder read goes through Wine's file layer. The fix is to hand off early. Once the roots are known, and only in _WIN32 builds, I'll try the native es that sits beside this program. If the handoff succeeds, I return its exit code and skip the rest. I'm not trying to speed up Wine's walk itself, because the cost is in Wine's file functions and not in our code.

The native es has to show Windows paths, so it gets each root through -wine-root, which pairs a Linux folder with its Windows form. That sets options.wine_view and fills options.shown_paths, one entry per root, with an empty entry when the root is shown as it is. Because of that, the query has to be parsed with a backslash when wine_view is set, so that path terms match the way the paths are shown. Search also needs options.shown_paths passed through, so roots are matched, reported and listed as unreadable under their shown form. Tests should check that -wine-root output uses backslashes and the shown prefix, that plain -path keeps its current behaviour, and that the exit code comes back unchanged through the handoff.